A reading's sign, and the month of its birth date, are carried around as display text. Settings per sign are keyed by whatever string arrives, and a name that is not a real sign, such as "Ophiuchus", can reach the practice plan. The sign and month should be real typed values, with names produced only when something is shown or printed. The file-open tests still check which sign a reading shows, including that none shows when a file is refused, and they need to keep doing so.

The file-open tests read the sign straight off the shown reading and compare it to text. `reopensASavedReadingForEverySign` compares it with the sign name from its data, and `acceptsWhatHoldsAReading` compares it with "Pisces". `refusesWhatHoldsNoReading` checks that the sign is empty, and `opensAFileNamedAtStartUp` expects either "Pisces" or an empty `QString()` depending on whether the file opened. Once `Reading::sign` becomes a `Sign` enum, none of these compile, because an enum has no `isEmpty` and does not compare to a `QString`.

The empty cases are the hard part. An enum has no natural "nothing shown" value. I don't want to add a dummy member to `Sign` only for tests, because the point is that every `Sign` is a real sign. Writing `signName(t.shownReading().sign)` at each call site doesn't help either. When no reading has been shown, there is no meaningful sign to name. So I'll give the test app one helper, `shownSign()`. It returns the shown reading's sign name as text, or an empty string when no reading is on display. Each check here then becomes a one-line swap that keeps the same intent. The main-window tests use the same helper, and where they check the month they compare the number or its name through `monthName`.

Nothing else in this file needs to change. Name, day and year are still compared as before, and the reading-window and main-window visibility checks stay the same. What the tests must pin down is that a refused or unopened file leaves the shown sign empty. A successful open shows exactly the expected sign name, for every sign.